The two "browse" buttons beside the quote-history and official-rates boxes share a single file chooser. What one box's chooser shows or remembers carries over into the other's. It also ignores what is already typed in the box and offers no file-type filters. Each chooser should open from its own box: its folder, its current file, and filters suited to that kind of file.

Today MainWindow keeps one lazily created QFileDialog, CommonDialog1, as a member. chooseFile() resets it to programFolder() with an empty selection and reuses it for both Command3_Click (Text2) and Command9_Click (Text4). Because the same dialog object lives on, whatever was typed or chosen for one box can leak into the other's chooser. It also never looks at the box's current text, and it has no name filters.

I'll drop the member, its forward declaration and the chooseFile method from the header. In the source, a free function builds a fresh stack QFileDialog each time, set up from a FileChoice describing kind, folder, selected file and filters. Rebuilding it each time is cleaner than resetting every field on a shared dialog. I keep the object name "CommonDialog1" so the tests can still find the dialog. The tests should pin, per button and per box text (empty, relative or absolute), the starting folder, the name field, the filter list, and that cancelling leaves the box unchanged.